The text cipher's decryption has a documented rule for the last block of ciphertext made by another encrypter. Valid PKCS #7 padding is stripped exactly. Anything else ends the text at the first byte from 0x01 to 0x10. Today only one malformed block is tested, so most of the rule is unguarded. A regression could strip a legitimate tab or 0x01, or misjudge 0x10 and bytes past it, and nothing would fail. The wanted outcome is a test that pins each side of the rule, with the foreign blocks built by hand.

The existing test, ForeignPaddingEndsAtTheFirstPadRangeByte, CBC-encrypts one block by hand, "ab\x05" followed by thirteen 0x0e bytes, and expects "ab". That block fails PKCS #7 because 0x0e asks for fourteen pad bytes. It covers only the fallback branch, and only with a small pad-range byte early in the text. It never shows that valid padding wins over the fallback. That matters most when the plaintext holds bytes such as a tab or 0x01, which fall inside the 0x01 to 0x10 range and would be cut off if the fallback ran first.

I want to turn the single case into a table of plaintext and expected text, and run each row through the same hand encryption with evp and EVP_aes_128_cbc. Each row gets an assertion that the plaintext is whole 16-byte blocks, so a mistyped row fails loudly instead of being padded by the encrypter. The rows cover these cases:
- A lone 0x02 after a non-0x02 byte, which is no padding and leaves the "A" in place.
- 03 02 02, where only the two 0x02 bytes go.
- A tab before twelve 0x0c bytes, where the tab stays.
- Bad trailing 05 05 05 04 and a final 0x11, both of which fall back to an early 0x10.
- 0x10 alone as the last byte, which is not a full pad block.
- A whole block of 0x10, which is stripped.
- A two-block message with 0x01 inside it and valid full padding.
- The old "ab\x05" case, kept as a row.

Each row's failure message carries the hex of its plaintext, so a failing row is easy to identify. The wrong-key and wrong-IV checks stay after the loop unchanged. I still need to confirm that the decrypt code really follows this rule on every row, especially the precedence of valid padding over the fallback. If it does not, it needs fixing alongside the test.